Batch mode only accepts a format's full catalogue caption, which is long and awkward to type. The format list gives no hint of which formats the installed libraries cannot write. Users want to pick formats by short name, see each short name in the list, and get an early refusal for a format the libraries cannot write.

Today the batch settings header exposes ApplyBatchSettings returning void and FormatListText with no arguments. FindFormat matches only a lowercased caption. The list prints the caption, a tab and the extension. The quality boxes are also selected before the format is chosen. I want several changes here. FindFormat should try the short name first (FindEntryByShortName) and then the caption. The list should print the short name, a tab and the caption. FormatListText should take an optional FormatAvailability array indexed by catalogue number and append "unavailable" with the reason. ApplyBatchSettings should return the chosen CatalogueEntry, so the runner can call AvailabilityOf on it after loading the libraries and refuse before any file is touched. That beats failing at every file.

The availability pointer defaults to nullptr, so the list still works when the libraries fail to load. The header needs the catalogue and availability includes. I also move the quality selection after OutputFormatChanged, so the names match the rows the chosen format gives. Tests should pin the new list lines, the absence of "unavailable" on Debian's libraries, and a short-name conversion such as "ogg". "Flash" should still be rejected as no format.